The BMP codec tests write every file they load or save to a temporary folder and read it back, so they hit the disk thousands of times. The hostile-input test is the worst case. They also describe pixel formats with bare numbers: a model of 2 is meant to be indexed, and create takes a model, bits and channels. And they keep their own copy of an aborting progress object. I want these tests to run in memory and to name pixel formats and colour models plainly. They should also check that a save fails cleanly when the disk fills up partway.

At present `loadBytes` in the helper header writes the bytes to a temporary file, opens it through `tlStream` and deletes it again. `saveBytes` saves through `saveImage` to a path and reads the file back. The hostile test calls `loadBytes` once for every flipped, zeroed or cut byte of every sample file, so each of those variants costs a file round trip. Tests that need progress, such as `ProgressSeesEveryRowAndMayAbort` and the abort case in `FailuresGiveTheirCodes`, create and remove their own temporary files by hand. The project now has `tlFileStream` and `tlMemoryStream` in place of a single `tlStream`. The test support code offers a shared progress counter and named pixel formats, so this file can drop its local copies and its magic numbers.

I'll have the helpers do the I/O in memory. `loadBytes` fills a `tlMemoryStream` with the bytes and hands it to the codec. It also takes an optional progress pointer, which lets the progress test call `loadBytes` directly without a file. `saveBytes` saves into a memory stream and takes the bytes back out. The file-name parameters only existed to keep temporary paths apart, so they go away, and the hostile test stops passing "hostile". I'll keep `loadPath`, but on a `tlFileStream`, because the "does not exist" case still has to return 2 from a real open. `tempPath` stays for that case and for the missing-folder save.

In the test file, the local `AbortAfter` class goes. `CountingProgress` from the shared support header replaces it. I need to look again at what that class records. The old assertion that `left` ends at 96 after a run with a budget of 100 becomes `steps == 4`: four rows of a height-4 image. `total` still has to read 3 for the load and 2 for the aborted save. `begin` receives exactly those numbers, so I want the shared class's `total` to hold the same value rather than some other count. The early-abort budget of 2 must still stop the load with 9 and leave `other.picture` empty.

The calls to `create` move to the format overload. `makeRamp` passes `tlPixelFormat::rgb(8, channels)` because its channel count varies. Fixed cases use the named constants: `kRGBA8`, `kGrayA8`, `kRGBA16`, `kGray16`, `kIndexed8`. Model checks compare against `tlColourModel::Indexed` rather than 2, and `rgbaOf` in the helper does the same. This is a straight rename, and the pixel bytes the tests expect stay as they are.

For the failure codes, a `tlFileStream` that was never opened plays the part of the old closed `tlStream`, and a save to it should still give 4. The new case is a full disk. A `tlMemoryStream` with a write limit of 60 bytes should make the save fail with 4 as well. Until now only a stream that rejected every write was tested, never one that stops partway. The abort case saves into a memory stream, so nothing needs cleaning up afterwards.

Other test files are going the same way, such as the effect record tests and the cloud tests, which drop their own temp files and progress classes. So the shared helpers have to cover everything these tests used locally. I'll check that `fillStream` and `streamBytes` leave the memory stream positioned where the codec expects. The sizes in `SizesOfTheWorkedCases`, 921654 for the 640 by 480 case, must still come out the same from memory.